When a balloon's text contains characters the level file cannot hold, such as Polish "Ł" or "ź", the save quietly writes "?" in their place and the author is never told. The save report should name each balloon whose text lost characters, and only those, the way it already names toys the game leaves out. Once the text is retyped with characters that fit, the balloon should no longer be named.

A balloon's text is saved one byte per character, so anything beyond that range comes out as "?". Latin characters such as "ü", "ß" and "ó" still fit. "Łódź" does not, and the author only finds out on opening the level in the game. StateManager::saveLevel already builds its report by appending a paragraph for each kind of problem, including the toys the game skips, so the natural fix is another paragraph for balloons. I plan to add a balloonsWithLostCharacters query on the scene item manager that returns one line per affected balloon, in the same "<id> balloon" form, and have saveLevel append those lines under a heading saying characters were saved as "?". I prefer reporting to changing the encoding, because the game probably reads one byte per character and would show anything else as garbage. I prefer it to refusing the save, because that would block work over text the author may accept.

The check has to run on the text as it is at save time, so retyping clears the warning on the next save. It must compare characters against the byte range, not look for "?" in the output, because a question mark the author typed is not a loss. The test should save two balloons, one with German text and one with Polish text. It should check that the Polish one is written as "?ód??" with "ó" kept as the single byte 0xF3, that exactly one report appears, and that only the Polish balloon's id is named. It should then retype that balloon as "Lodz", save again, and find no balloon in the report.